When a stored track order begins with 0x00, ReadTrackOrder turns on all three tracks but clears every Enter box. The later characters may still ask for Enter, for example '6' or '7'. The window should keep those Enter boxes checked so loaded settings match what was saved.

Right now ReadTrackOrder clears enabled and enter. If order[0] is 0, it sets all three enabled flags and returns before reading any character. Because of that early return, an order like {0, '6', '7'} shows tracks 2 and 3 without their Enter boxes, even though those characters would normally set them. The header comment matches this: a leading 0x00 "enables all three tracks" and nothing more. The fix is to drop the early return and always run the character loop. The "all enabled" override then applies after the loop. An alternative would be to special-case the remaining characters inside the early branch, but that repeats the loop's decoding. Applying the override last keeps one decoding path.

There are edge cases to check. A zero character probably maps to no track, so the loop should handle it the same way it handles the unknown digits in the odd case. An all-zero order should still give all tracks enabled with no Enter, and the existing test for nothing loaded pins that down. I'll add a test with {0, '6', '7'} that expects all three enabled, enter[0] false, and enter[1] and enter[2] true. I'll also reword the header comment.